While the file chooser is open over a window, clicking that window's close box either does nothing useful or behaves differently from Windows. On Windows the close box only brings the open dialog back to the front and the window stays open. We want the same here. We also need a way out when the chooser has hung: if it has not answered three seconds after the close request, it should be taken down and the window should close. The chooser should also stay tied to the window it belongs to, shown modal over that parent, rather than floating as an unrelated window.

Today a file request carries a title, a list of filters and a proposed path. The chooser program is started with --file-selection, --title, --filename and one --file-filter per filter. Nothing tells the window manager which window it belongs to, so the chooser can fall behind its parent. The parent's close request has nothing it can raise, and nothing decides what closing means while the chooser is up. I add the parent's window id to the request so the program can be launched with --modal and --attach set to that id (42 for 0x2a). I put these two arguments after the title and before the filename. The Zenity test then pins the exact argument list.

For the close request I see two obvious choices, and both are wrong. Closing at once throws away a chooser the user is actively using, which Windows never does. Ignoring the request leaves the user stuck when the chooser process has hung. So a close request first raises the chooser and starts a three-second limit. If the chooser answers, the window stays open. If it has not answered when the limit runs out, I take the chooser down, GetOpenFileNameA returns failure, and the window receives exactly one WM_CLOSE afterwards. How "answered" is detected in the headless backend needs to match whatever the real backend can observe, and that still needs a look when I wire it up.

The edge cases are timing ones. A responsive chooser must survive well past three seconds, so the test advances 4000 ms after a first close and expects the dialog still open. A hung one must still be open at 2950 ms and gone after 50 ms more, which puts the boundary at three seconds. That tells me the limit is measured from the second request, not from the first close four seconds earlier. No message box should appear on either path. The raise count should be two, one per close request. The WM_CLOSE must be posted only after the dialog call returns, which the test checks by pumping afterwards.

The new OpenDialog test drives all of this through the headless hooks. It closes once and checks the chooser stays up. It then marks the chooser hung, closes again, and checks both sides of the limit. Finally it asserts that the dialog returned false, that the chooser was raised twice, that the box log is empty and that one WM_CLOSE was delivered. The headless backend probably needs new hooks to simulate a hang and to count raises.